The command-line tools and the desktop program handle the configuration and the data directory carelessly. A failed write of the settings goes unnoticed. A program that was refused a data directory, because another program holds it, still writes its stale settings over the other program's. A command whose only purpose is a setting reports success before that setting is on disk. On a data directory that cannot be written, even commands that only read, such as reports and backup, are refused. A run that never reached the competition catalogue can also lose the configured competition. Each of these should behave sensibly and say what happened.

Today Shell::shutdown returns nothing. When saveConfig is true it closes the database, copies the data directory and current competition into the main record and writes the configuration. Nothing reports whether that write worked. The command-line overload passes m_window, the geometry read at start-up. The new comment on that overload speaks of keeping "a window that was never placed" unplaced, so m_window probably does not keep the stored zeros intact on the way out. A command-line run should not give the desktop window a size. I will keep a second copy, m_savedWindow, exactly as the configuration held it, and pass that instead.

I will make shutdown return bool and add configSaveFailureText() to give the reason and the file in code page 1252. withShell can then warn with "varning:" when the command itself succeeded: the work is done and only what it remembers for next time is lost. A command whose whole point is a setting cannot get away with a warning after the fact. For those I add saveConfiguration(), which writes the configuration now with the data directory and competition in use, just as shutdown would. Such a command fails if that returns false. To avoid writing the main-record update twice, I will pull it out into takeDatabaseState(window) and call it from both places.

A program refused the data directory must never write the configuration, because the holder owns it and this copy is stale. A refusal can happen at start-up, so I record m_refusedAtStartup at the end of startup. It can also happen later, through m_db.lockRefused(). refusedDataDir() combines the two, and both shutdown and saveConfiguration check it. A front end may want to add its own hint to the refusal message, so StartupOptions carries a lockRefusalNote that I pass to the database.

For read-only directories I considered opening everything with Read access. That would break commands that really do write. Instead it is opt-in: readOnlyFallback is honoured only when Write access is asked for, the directory was entered, and DirectoryWriteError (access with W_OK) reports an error. In that case startup downgrades to Read, shows a message that the directory is write-protected, and sets m_openedReadOnly. withShell must then check the directory against the access actually in force, shell.db().access(), and not the one requested. Otherwise the downgraded run would be refused anyway. A small wrapper gives the reporting and backup commands this behaviour.

The competition edge case: takeDatabaseState currently stores m_db.currentCompetition(). If the catalogue never opened because of an I/O error or an unreadable directory, that is 0, and the configured competition is silently forgotten. I will record m_catalogueSeen from catalogueAvailable(). When the catalogue was never seen and the data directory is the configured one, compared with NormaliseDataDir, I keep m_configuredCompetition. A different directory for this run still takes the database's value.

Tests should cover several cases. A refused run leaves the configuration file byte-identical. A failed write makes shutdown return false with a readable text, and the command's exit status is unchanged apart from the warning. A setting command exits with an error when its save fails. A read-only directory lets the fallback commands run with Read access while plain Write commands are still refused. A run that never saw the catalogue keeps the configured competition. A command-line run leaves zero window sizes at zero.